If the interpreter starts to finalize while a capture worker thread is inside a Python call, such as the output stream's `write`, the interpreter unwinds that thread. On the way out, the worker's owned-reference wrappers still decrement Python objects without holding the interpreter lock, which can crash the exiting process. A worker that is ended this way should leave Python alone as it unwinds.

Right now `Ref` calls `Py_XDECREF` in its destructor and in move-assignment on the old value, whatever thread runs them. Capture workers hold `Ref`s across their visits to Python. Once finalization has begun, the interpreter ends any such thread that asks for the lock back by unwinding its stack. The destructors that run during that unwind then touch refcounts without the lock, and a thread being ended that way never holds it. I considered routing those releases through `defer_decref`, but there is no point queueing work that nothing may drain once finalization is underway. It is simpler to drop the reference, since the process is exiting anyway.

So I mark worker threads with a thread-local flag, `t_worker_thread`, defined alongside the capture support code. `release_ref` skips the decrement only when that flag is set and `Py_IsFinalizing()` is true. Main-thread behaviour and normal worker visits stay as they are. A test should end the interpreter while a worker is blocked in `write` and check that the process exits without a crash.